The archive window does its own database and file work inline. That covers the schema check, the backup copy, the test of a chosen archive file, the swap of the archive file, the one-time upgrade from the older file, the filling of missing values, and the deletes and duplicate removal. None of it can be exercised without building the window, and the import run repeats the same kind of row handling elsewhere. I want this storage work usable and testable on its own, apart from the form. What the user sees must stay exactly the same: messages, backups, order of steps.

Right now the archive form holds raw SQL and file operations in several places. It has `Tabellen_pruefen`, which checks that PL_Tab and PL1 exist with their columns. It has `Sichern_nach`, which first checkpoints a WAL file and then copies the archive to a timestamped backup name. It has `Fundusdatei_Fehler`, which opens a chosen file on its own connection and runs the table check and `PRAGMA quick_check`. Beyond those three helpers, statements are written straight into the handlers: `FormShow` runs VACUUM, fills NULL AF1–AF4 values, and adds the late ATag and ARes columns. Other handlers delete all rows or selected rows, remove duplicates per AF5, and find the highest PLId. `Bt_Alte_Fundus_Datei_AufrufenClick` closes the connection, copies the chosen file over the archive, reopens it, and vacuums only when the copy succeeded. Because all of this sits in an anonymous namespace or inside form methods, a test has to drive the window to reach any of it.

I want to move each of these into a storage layer that takes only a connection or a dataset, plus plain values. Column names will come from a shared constant set, so `Maxid` reads the PLId field through that constant rather than a string literal. The alternative of making the form's anonymous helpers public methods would keep the window as a required fixture, which is the thing I want to avoid.

There are two places where the form's own state leaks in, and they need care. First, `Sichern_nach` calls `Datenbankdatei()` internally, so the new backup call takes the source path as a parameter and each caller passes it. Its message text, including "PL_2.sqlite" and the trailing consequence line, must stay as it is.

Second, the upgrade path. Today it replaces the old separators in AF1 and refreshes the grid. It then calls `Zeilen_mit_Selektionseintrag` and builds an id list from the grid selection with `DS_Group_von_Fundus_Liste_bilden_als_String`. It appends '|' and strips spaces only for those ids, refreshes again, and finally calls `globl::AF1_Trennzeichen_bereinigen` with the connection and ZQuery1. A function that gets only the connection cannot use the grid selection. So I still need to check what `Zeilen_mit_Selektionseintrag` actually selects and express it as a WHERE condition. That keeps the same rows affected. I also need to see whether the separator cleanup really needs the dataset or can run on the connection alone. Only one grid refresh then remains after the whole upgrade.

The file swap has its own edge. The connection must be reopened even when the copy fails, so that the old archive stays loaded. The function therefore reports success and the reason rather than throwing, and the form keeps its existing handling of `kopiert` and `grund`. The late-column step must still swallow the error an existing column raises, and only that step's error. The missing-values step takes the timestamp from the caller so that a test can fix it.

Tests on a temporary SQLite file should cover the following:
- the exact messages for a missing table and for a missing column, with column matching that ignores case;
- a file that fails quick_check and is reported as damaged;
- a backup that fails to copy, which throws with the consequence text in the message;
- duplicate removal, which keeps the lowest PLId per AF5;
- adding the late columns twice, which is harmless and leaves empty strings instead of NULLs;
- replacing the archive with an unreadable source, which leaves the connection open on the old file.

The import side already moves its row construction toward the same storage module, so the insert and these upkeep functions end up in one place.